The render sheet keeps its own list of coroutine tasks, and its model stays alive through self-held shared pointers until work finishes. As a result, closing the sheet leaves downloads and status polling running with nobody to receive them. The model should own its work, so that a download or polling is cancelled when the sheet goes. A Create request that has already been sent should still be seen through.

Today RenderPreviewView holds a std::vector of QCoro::Task<void> and a keep() helper to park the tasks returned by the model's startRender() and downloadResult(). The model's coroutines call shared_from_this(), so each running task keeps the model alive past the sheet. Its default Options come from Options::fromEnvironment(). The model is changing: it gets a TaskSet member declared last so it is destroyed first. It drops enable_shared_from_this and guards its coroutines with QPointer plus a copied client. startRender() and downloadResult() become void, and a new saveCopy() is added. So the view no longer receives tasks to keep. I remove keep(), m_tasks and the QCoroTask and vector includes from this header.

Options is now declared outside the class with its default member initializers, so the default argument becomes {}. I have to check who sets showDone from ZEZOD_RENDER_DONE now that fromEnvironment is gone. I will apply the same cleanup to the cut flow and share reel views. A test should cover two cases. First, destroying the view mid-download cancels the download without a crash. Second, a sent Create finishes after the sheet closes.